The test helper that runs code as an unprivileged child can only become the "nobody" user. Some tests need to run as a different unprivileged user, including one the password database does not know, for example to check how the program finds its home folder without HOME. Existing callers must keep working unchanged.

Today RunAsPlainUser uses a local constant 65534 for everything. As root it lchowns each path in `own`, and everything below it, to that user and group. The forked child then drops supplementary groups and calls setgid and setuid with that same value. There is no way to choose another user. I will add a trailing `uid` parameter that defaults to nobody, so current call sites stay as they are. I will move the constant into the header as `kNobody` so callers can name it, and document the parameter there. The user id changes in both places, the lchown owner and setuid. The group stays nobody, since a made-up uid has no group of its own.

Neither setuid nor lchown needs the uid to exist in the password database, so an unknown id works as long as the helper runs as root. When not root, nothing is chowned and the child runs as the caller, so `uid` has no effect, as before. A test should pin down that the body sees geteuid() equal to the chosen uid and owns the handed-over paths. It should also show that the default still means nobody.